The light's projection and view matrices are built from the fixed-function stack: it pushes, loads the identity, calls glFrustum or the graphics core's perspective, then gluLookAt, and reads each result back with glGetFloatv. We want to compute these matrices in our own code instead of asking the driver. The catch is that the results must match, bit for bit, what the driver and GLU give for the same inputs. Today our matrix helpers for the frustum and the look-at work in double precision, so their output can differ from the driver's in the last bits. The shadow and light code must see exactly the same matrices as before.

Right now `MatrixStack::perspectiveFrustum` takes double bounds and does all the arithmetic in double: 2n/(r−l), (r+l)/(r−l), −(f+n)/(f−n), −2fn/(f−n). It converts each entry to float only at the end. `lookingAt` also works in double. It normalises the forward vector, crosses it with up to get side, normalises side, and crosses again to rebuild up, using the anonymous-namespace `normalise` and `cross` on double arrays. Only after that are the results written into the float matrix. Both answers are good ones, but the light code wants to drop its glFrustum/gluLookAt readback and call these helpers directly. For that, "good" is not enough: they have to give the same floats that the GL path gave.

The difference comes from where the rounding happens. The driver (Mesa) builds glFrustum in single precision from bounds that are already single, and GLU's look-at does its normalise and cross in floats. Rounding the bounds first and then doing float arithmetic is not the same as doing double arithmetic and rounding once. The last bit can differ, and for a shadow projection that can show up as depth-comparison noise or mismatched comparisons. So I will change the helpers to follow that order. In `perspectiveFrustum`, I cast l, r, b, t, n, f to float first, then write every entry as the single-precision expression in the same grouping Mesa uses: (2·near)/(right−left), −(2·far·near)/(far−near), and so on. The early return for degenerate or non-positive near/far stays as it is.

For the look-at, I will add float versions of normalise and cross, scoped to an anonymous namespace next to `lookingAt`. The normalise keeps GLU's guard: if the length is zero, it leaves the vector alone. The forward vector is computed as a double difference and then cast. That matches GLU, which gets double arguments and stores the differences in floats. The final multiply with the translation is already float.

The double `cross` helper near the top has no other user once `lookingAt` changes, so I will delete it. I will leave the double `normalise` where it is, because other code in the file may still use it. I need to check that nothing else in this file relied on `cross`.

The other side of the work is the light's `computeMatrices`. It will call `perspectiveFrustum` with a top of tan(fov/2)·near and right = top·aspect, and then call `lookingAt`, with no GL stack work. Its old path went through `graphicsCore->perspective` whenever a core existed, so I need to confirm that the core's lens really is that same frustum. Otherwise the matrices change in a different way.

On testing: a test should build several frusta and look-ats, including asymmetric bounds, a far/near ratio that is not a power of two, and a non-unit, non-orthogonal up vector. It should compare the results against glFrustum and gluLookAt readback from a real context, using exact float equality rather than a tolerance. It should also cover the degenerate cases: l == r, and n ≤ 0, both of which return the identity.